After a SAT sale, nothing is mailed. The customer whose sale carries an address in OBSERV3 gets no receipt, and support gets no report when the device refuses a sale. The data module needs to hold a mail component so both mails can go out after issuing.

Today TDataModule1 declares the SAT extrato layout, the SAT component and the approximate-tax component. Its comment already describes a mail component, PdvMail1, with 3 attempts per SMTP stage and UTF-8 messages, as something still to join. The sale code in TSat::EnviarSat has placeholder comments at both spots where mail should go out, the customer's coupon and the refused-sale report, so it has nothing to send through. I will include the mail header and add a mail::TPdvMail PdvMail1 member to the module, placed after the SAT members. I will also reword the comment to describe the component as present. Keeping one shared instance in the module matches how the SAT component is held, and it lets EnviarSat reach it as DataModule1->PdvMail1 rather than building a client per sale.

The sale code then sends the customer mail only when OBSERV3 is not blank after trimming. It sends the support report when the sale is refused, and the reply to the caller is the same either way. A test should pin down several cases. An upper-case address gets one mail, with two attachments and a blind copy to the store. A blanks-only OBSERV3 gets no mail. A refused sale sends one report to support, but none when the [Suporte] section is missing from the ini. An address carrying an injected extra header must not add a recipient.